A DELETE that fails part-way leaves some rows gone and others still there. This happens, for example, when a referential rule refuses one of the rows. A failed DELETE should change nothing, the same as a failed UPDATE or INSERT. DELETE should also refuse SELECT-only clauses that make no sense in it, rather than quietly passing them into the rewritten query. The rows-affected count should only report rows that were really deleted.

Today Execute runs the rewritten Select, takes the live result table, and sets RowsAffected_ to the record count before calling DeleteAllRecords. Nothing protects those deletions. If a rule throws on one row, the rows already deleted stay deleted, and RowsAffected_ has already been set even though the statement failed. The INSERT path tracked bookmarks and re-deleted added rows. That trick can't be mirrored here, because a deleted row can't simply be re-added with its slot, keys and BLOBs intact. So I'll use the statement-level undo scope from TarnexBaseEngineUndo.h, which the session carries and the engine replays beneath every rule. I open it on table->Cursor()->Session before deleting and commit it after. I also capture the count first but assign RowsAffected_ only after the commit, so a failure leaves it at its prior value, which is probably zero.

In the constructor I call RefuseSelectClauses on the command tokens from index 1, as UPDATE does from its WHERE token. I need to check what exactly it rejects.

Tests should cover a DELETE refused by a foreign-key rule in the middle of its rows. The table should come back intact, including BLOB fields and index keys, and RowsAffected_ should not report the partial count. A DELETE carrying an ORDER BY-style clause should raise an error.